The viewer tests carry small bits of test-local boilerplate that other test files already handle in shared ways. One example is the hand-rolled save-and-restore of PubCacheCustom::mCustomColor around the replay window. Another is a type check that duplicates the legend check right after it. The goal is to trim these so the viewer tests read like the rest of the suite while still covering the same behaviour.

In the replay test, the theme colours are protected by hand. The test copies PubCacheCustom::mCustomColor into a local, then registers a qScopeGuard lambda that writes the copy back, because ViewerWindow sets the theme tables and other tests expect them untouched. That pattern is probably needed wherever a test builds a window, so I want one RAII object in the shared testkit that snapshots the colours on construction and restores them on destruction. I will use testkit::ThemeColours here. It has to be declared before ViewerWindow so it is destroyed after the window. With the guard gone, this file no longer needs the QScopeGuard include. I still need to confirm that ThemeColours exists in the testkit header and that this file includes it.

In IndicatorPaneSwitchAndIntradayChart, the assertion that pane(2)->type() equals eFT_KDJ right after setLowestPaneType is covered by the legendText "KDJ" check that follows. The later EXPECT_NE on type after the bracket key still exercises type(), so I am dropping the redundant check. The replay test's assertions stay as they are. The follow-the-newest-bar behaviour must still pass, and later tests must still see the original colours.